The test host that plays the host side of the link can only send one kind of 32-bit value frame, an archive size, with the item number fixed. Tests that need the host to send a version number cannot do so without copying the byte packing. The frame reader works but is hard to follow, and its "closed by device" wait is no longer needed now that dropped links are covered by the fault and command-line suites. The host should be able to send any 32-bit value item, the reader should be simpler with the same behaviour, and the unused helper should go.

Today SendSize packs a signed 32-bit size into four little-endian bytes and calls SendValue with the item fixed at 1. Its packing is not specific to sizes. A version travels the same way, as four bytes in a value frame, only under a different item. So I want one general sender that takes the kind, the item and the number. SendSize then becomes a one-line wrapper that passes value::kArchiveSize, which is probably the same item as the literal 1 it uses now. I will keep SendSize so existing callers do not change. The cast through uint32_t stays, so negative numbers are sent as their two's-complement bytes exactly as before.

The frame reader mixes skipping and parsing. It pops bytes until the front is kFrameStart. Then, once at least two bytes are waiting, it looks up FrameLength for the type byte. A length of 0 means an unknown type, so it pops the start and continues the outer loop; a full frame is cut out and checked. I would fold the unknown-type case into the skip loop, so that one loop drops both stray bytes and a start followed by no known type. After it, the front is either a start with a known type, a lone start, or nothing. I will take the length as SIZE_MAX when fewer than two bytes are waiting, so a single size comparison decides whether a frame can be cut. An empty buffer or a lone start never satisfies it and falls through to reading more. A start that follows a rejected start is examined on the next turn of the skip loop, so runs of starts are handled without the extra continue.

Building the frame can also be tighter. DeviceFrame is an aggregate with wire first and clear second, so I can initialise both from the same iterator range and then blank clear when CheckFrame fails, as now. checked() keeps meaning "passed the checksum".

For the timeout, the current code compares now against the deadline and then converts the rest to milliseconds for ReadMore. I will compute the remaining milliseconds once and give up when it is zero or less. The only difference is that a remainder under a millisecond now counts as expired rather than asking ReadMore for a zero wait, which does not matter for a test helper. The 0ms literal needs the chrono literals that the file already uses for 5s and 50ms.

ClosedByDevice polls ReadMore in 50ms steps and reports closed_. According to the new header comment in the device suite, dropped links are now seen from the host's side in the fault and command-line suites, so nothing in the device suite should need it. Before I delete it, I still need to search the project for any remaining caller. I will also normalise the two-space comment spacing to match the formatter.

The device suite's reader tests should pin down the behaviour. A frame preceded by garbage must come out whole. A start byte followed by an unknown type must be skipped without losing the real frame that follows. A frame arriving in pieces across reads must be assembled. A bad checksum must give a frame that is not checked. An empty link must return nothing once the timeout passes. A test sending a version through the new sender should confirm that the device reads the number it was given.